The headless test screen shows every frame the moment it is presented. So the tests only ever see a machine that draws in no time, and the way an animated page turn looks on a real display is never checked. On a real display it falls behind the clock and can show only one frame per refresh. I want the tests to cover that case at small, HD and 4K sizes. A page turn should take about ten frames, each shown in a refresh of its own. The page should move early in its budget and still finish on time. The existing no-time tests must keep passing.

The scrolling tests assume presenting is free. `AMachineThatDrawsInNoTimeScrollsRowByRowThenSleepsOutTheBudget` and `HoldingDownAnimatesFivePagesThenFlipsAndStopsAtTheLastWithOneBeep` both rely on drawing taking no virtual time. In the second test, each page's arrival is taken as the start of its budget, which only holds while presents cost nothing.

The headless screen is getting a refresh rate that defaults to 60, and a way to set it to 0 for the instant machine. So these two tests now have to ask for rate 0 explicitly, or their timing assumptions stop holding. I'm also adding a comment on the five-pages test so the reason is clear to the next reader.

What is missing is a test of the realistic case. On a 60 Hz screen, once a frame is waiting, a clock read waits for the next refresh. The animation therefore runs behind the clock and its doubling rule takes over. The platform side counts refreshes from the clock's start: refresh k runs from ceil(k × 1000 / rate) ms, and a present belongs to refresh now × rate / 1000. I considered keeping a fixed 16 ms frame spacing instead, but that would not pin presents to refresh boundaries. With this rule, two presents in one refresh can be detected by integer division.

The test should use that exact expression: for each pair of consecutive present times, t × 60 / 1000 must strictly increase. For that, the screen has to record when each present happened, not just count presents. Hence `present_times()`, with `presents()` derived from its size.

I'll make it a value-parameterised test over 240×320, 1920×1080 and 3840×2160. Per-frame cost grows with the screen, and the one-copy `ScrollViewBy` is meant to keep large screens cheap. The bounds are deliberately loose: between 6 and 14 frames, not exactly ten. The steps from `Steps()` should start at 1 and double over the first six. The last frame should land under 300 ms after the start. After the page has moved, the turn sleeps out its budget, so total elapsed time should be at least 500 ms. I'm allowing 17 ms more than that, since the budget starts only once the hidden button's frame is shown, and that can cost up to one refresh.

At the end, `ViewOffset` should equal `PageHeight` and the screen should show the image outside the indicator. I slice `present_times()` from its size before the turn, so presents from setup don't count.

One edge case: `TraceView` probably installs a clock-reading hook to record steps. I clear it with `clock_set_reading_hook(nullptr)` right after the turn, so the later clock reads in the assertions are not traced or held. It's worth checking whether `TraceView` or the fixture already clears it. `UseScreen` is assumed to be a fixture helper that resizes the screen, which still needs a look. `std::pair` in the parameter type needs `<utility>`.